In keyboard play the up and down arrows do exactly what left and right do: they step one move forward or back through the whole list of legal moves. On a board where the moves belong to several pieces, such as columns, coins or groups of cans, reaching the next piece means pressing through every move of the current one. Up and down should instead jump from piece to piece, landing on that piece's first move, wrapping at both ends. Left and right should keep stepping move by move. This makes the keyboard much quicker to use on larger boards.

Today the board's move cursor treats the arrow keys as two pairs of synonyms. Right and Down show the next move in the game's listed order, Left and Up the previous one. Past the last move the cursor wraps to the first, and before the first it wraps to the last. From no move shown, a forward key shows the first move and a backward key the last. The keyboard test TheArrowKeysStepRoundTheMovesBothWays pins this down by looping over every mix of the four keys. The keypad test also expects Up from nothing to show the last move.

The cause is that the cursor knows only a flat list of moves and nothing about which piece each move belongs to. To let up and down move between pieces, each game has to say which moves go together. I'll add a per-move piece list to TGameModule, KeyMovePieces, next to KeyMoveCount. Its default returns one shared piece for every move, so a game that doesn't group its moves still works. Games override it where grouping means something: a column, a row, a coin, a group of cans, or, for a single coin, the way it goes.

I could have had each game supply a "next piece" step directly. A plain list of labels is simpler to test, though, and leaves the stepping logic in one place. The cans and coin tests then only compare labels for equality, pair by pair, so the actual numbers a game picks don't matter, only which moves share a piece. That matters for cans, where the moves are listed single cans first and pairs after, so one group's moves are not next to each other in the list.

The semantics I want are these. Down goes to the first move of the next piece and wraps from the last piece to the first. Up goes to the first move of the previous piece and wraps from the first piece to the last. From nothing shown, Down gives the first piece's first move and Up gives the last piece's first move. Left and Right keep their old behaviour across the whole list, so they run through one piece's moves and on into the next. One case needs care: from the last move of a piece, Down must go to the next piece's first move, not back to the start of the current piece. Up from any move of a piece goes to the previous piece, even when the cursor is not on that piece's first move.

In the tests, I'll cut the arrow-key test down to the Right/Left pair and update its comment. I'll add UpAndDownGoFromColumnToColumn on the 3-and-2 position. In kMovesOf3And2, indices 0 to 2 are the left column's moves and 3 to 4 the right column's. The test walks a fixed key sequence: round the two columns, from the left column's last move, from the right column's last move, and from nothing after Escape. It checks the shown move after each key, and at the end that the game is still waiting for the player's move.

The keypad test's Up case now expects kMovesOf3And2[3], the last column's first move, rather than the last move. The new piece tests for cans and the coin games check that the game's own listing is grouped correctly, each against labels worked out by hand.